The high-score screen currently loads the roll of adventurers into the game's own world to show it. That is fragile: the world has to be emptied before showing and again on leaving, and "Save/Quit" needs a guard so it does not retire the shown adventurers or rewrite the score file as if a game had ended. The high-score screen should show the roll without ever putting it into the game's world.

Right now the HighScoreScreen constructor takes the World and the GameStore. It calls world.reset(), then store.load_scores(world), and ranks world.adventurers. On LEAVESCREEN it clears ranking and resets the world again. The game's options screen also wraps leave_game in a game_open() check, because the world might be holding the roll. So three places have to agree on one invariant. If any of them slips, leave_game retires the living adventurers and writes the file back, and the screen also wipes whatever the world held before it opened.

I'll have the screen own an AdventurerList roll_ and take a RollReader callback that fills it. That keeps the screen free of GameStore and World. FileGameStore gets a read_roll(defs, list) that reads into a plain list and sets a damaged file aside the same way load_scores does. With that, the reset calls go away, the cleanup on leaving goes away, and the Save/Quit guard can go back to calling world.leave_game() directly. The game builds the reader from world.defs, and the replay helper and the test fixture pass lambdas.

One thing to pin down is that ranking holds raw pointers into roll_. That is fine because roll_ lives as long as the screen. Tests should check that opening the screen again still shows each adventurer once. The old test that leaving empties the world no longer fits and should go.